Paging through the snip gallery is slow when it was opened from a long list of snips (the opener's list can run to tens of thousands). Every step to the next or previous picture rebuilds the whole paging order over the entire library and looks up the shown snip again. Paging should feel immediate however long the opener's list is. It must also stay correct: a save that trashes or restores a snip in that list has to show at once in the "n of m" position and in where paging stops.

Today `SnipGalleryModel::sequence()` calls `SnipGallerySequence::forCards` on every use, and `currentCard()` searches the cards each time. `forCards` works out the note's default list, then turns the browse ids into a set and walks every card to add the pageable ones it holds to `available`. It hands all of that to the constructor, which filters the browse list again through `keptOnce`. This happens on each page step, and every neighbour preload searches the cards again, so a large library and a long opener's list cost a full walk per step.

I want the model to keep the sequence it built and move it along instead of rebuilding it. That only works when the order does not depend on which snip is current. The opener's list qualifies: it is the same list wherever in it we stand. The note's default list does not, because `defaultSequenceCards` is built around the current card and its note, and stepping can land in another note. So I'll record that a sequence came from the browse list and add `shownAt`. It returns a copy at the new id only in the browse case and only when that id is in the list. Otherwise it returns nothing, so the model rebuilds. In `forCards` I'll take the browse path only when the list contains the current id. That path collects the pageable ids into one set and walks the browse list, removing each id as it is kept, so a repeated id is dropped without a second lookup. If the current id does not survive, the code falls back to the default list, passed with no browse ids.

The cache must not go stale. The model has to drop it whenever the library changes or the browse ids change, and the cached current card too when the library changes. The cached card is reused only while it still has the same id, is a snip and is live, so a card restored from the trash or turned into a thought is looked up again. Neighbour preloading should find both neighbours in one pass over the cards.

A test should open with a browse list spanning notes, page forward, then trash the last snip and save. It should see "3 of 3" with next disabled. After restoring and saving, paging should reach it at "4 of 4" and step back across the list.